The folder tree offers no way to see which charts the catalogue holds more than once, or to browse the charts of a difficulty table level by level. Users want a duplicates node and difficulty-table levels in the tree. Choosing one should show its own list in place of the chart list or the search view, with no stale list left on show.

Today trvFolders_NodeClick knows two kinds of node. The search node sets CurrentFolder to kSearchView, shows frSearch and lvwSResult, and hides lvwList. Every other node is treated as a folder, resolved through clsBMSList::NumberOfKey. showChartList shows lvwList and hides the search frame and results. With two new list views, lvwDuplicates and lvwTable, every branch has to hide whichever views it does not use. Otherwise moving from the duplicates node to the search node would leave two lists stacked in the same place. So showChartList and the search branch both hide the two new views.

I add a "duplicates" tag branch. It titles the list 重複, sets CurrentFolder to kDuplicatesView and calls showDuplicates. That call rebuilds the list on every click, so it always matches the catalogue as it stands then. Any table node, found with isTableNode, goes to tableNodeClick, and that test sits before the folder fallback so a table key is never read as a folder number. A test should click search, duplicates, a table level and a folder in turn, and check that exactly one list view is visible after each click and that CurrentFolder changes with it.